The benchmark harness source includes project headers by bare filename, as if they all sat in one flat directory. The sources are now grouped into subdirectories, so the harness must include each header by its subdirectory path to build again without relying on a flat include setup.

The benchmark file pulls in abt.h, dt1.h, findsearch.h, mnfrm.h, tfilterheader.h, tapplication.h and trxdbgrid.h by bare name. Those headers now live under forms, data, grid and widgets, so bare includes only resolve if every one of those directories is on the include path. I prefer spelling out the subdirectory in each include. A single source root on the path is then enough, and the include lines show where each dependency lives. Adding more search paths would also work, but that hides the layout and risks name clashes between directories. The mapping is abt, findsearch and mnfrm under forms, dt1 under data, tfilterheader and trxdbgrid under grid, and tapplication under widgets.

benchtables.h stays a bare include, probably because it sits next to this file. I still need to confirm that. I also need to check that the build config for this target puts the source root on the include path, and that no other sources still depend on the old flat paths. The real test is that the benchmark target compiles and links, and that --prepare-only still builds the tables.